Tests that wait for a connection's replies to land on the test-owned main queue each roll their own polling loop. That loop drains, sleeps for a fixed interval and carries its own hard-coded 20-second limit. The waiting should be shared with the other connection-wait helpers, use the same wait limit, and stop sleeping blindly between drains.

Two test fixtures currently wait for the main queue the same way. waitFor and drainUntil each set a deadline 20s out, call loop->drain(), check `done`, and sleep between checks, one for 10ms and the other for 5ms. The support header already centralises waiting for the packet hub and for connection status against connectionWaitLimit, but it has nothing for the main queue. As a result these fixtures duplicate the logic, hard-code their own limit, and pay a sleep latency on every iteration.

I'll add an inline helper to that header. It takes a tessaly::RunLoop and a predicate and uses RunLoop::runUntil, with a stop condition of `done()` or the connectionWaitLimit deadline having passed. It then returns `done()` once more, so a success that races the deadline still counts. I probably need to confirm that runUntil re-checks its condition promptly, since it has to notice the deadline even when nothing is posted. The header will need the Executor and functional includes, and both fixtures can then forward to the helper and drop their thread includes. The existing fixture tests cover this: they should still pass, and a predicate that never holds should return false.